The fake audio output in the tests is looser than Qt's PulseAudio output. It reports any free space, takes everything it is offered, and keeps the sink usable after it stops. Because of that, the player's bugs with partial writes, period-sized free space and deleted sinks go unnoticed. The fake should be as strict as the real output.

Today FakeOutput copies Qt's PulseAudio output in only one respect. It ticks on its own QTimer, parented from the start and running from each start to the stop. The rest is lenient: writes go to its sink in full, and the sink is left in place after stop. The player is changing to write at ticks only once a whole period is free, and to drop its sink when the output stops. So the fake has to report free space in whole periods, take less than it is offered on every other write, and get rid of its sink when it stops, whether it stopped on its own or was told to. Counting writes in a `writes` member is the easiest way to make every other write short. A shared `stopped()` helper lets both ways of stopping release the sink in the same place.

The edge case I care about is a write that arrives after the output has stopped. It should be recorded rather than crash, since the record now keeps `writesAfterStop`. Tests should check that this count stays zero, that a short write does not lose or duplicate tone bytes, and that the player's free-space reads line up with periods. The device's tick kinds probably need matching handling in the fake's start code, and I still need to check that.